When a Firestore document write fails, callers get only a generic error whose message has the HTTP status baked into the text. A caller doing a create-only write can't tell "already exists" (409) apart from a real failure without parsing the message. Failed writes should carry the status in a form callers can read.

Today firestorePutDocument checks response.isSuccess() and, on failure, throws a plain Error. The message says "Firestore write failed for <path>: HTTP <status>." The status exists only inside that string. Any caller that wants to treat a 409 on a create-only write as benign would have to match on the message. That is fragile and would break if the wording ever changed.

I'll declare a small subclass of Error in the header, next to the client. It takes the same message plus the status code and exposes it through status(). Because it derives from Error, existing catch (const Error &) sites keep working unchanged. Only callers that care need to catch the narrower type. The throw in firestorePutDocument then passes response.status along with the unchanged message text. The patch-fields path probably deserves a look for the same treatment. A test should drive a non-2xx write and check three things: the thrown type, that status() matches the response, and that a generic Error handler still catches it.